On displays scaled above 100 %, popups look wrong and act wrong. The skin, title and text field are still laid out at 100 % sizes, and a click on the info or close button lands somewhere other than where those buttons are drawn. Popups should render at the display's scale, and their button hit-testing should match what the user sees.

Today CPopup::SetSkin asks the window to load the skin with only the bitmap id. It records the returned width and height, but nothing records which scale the skin was drawn for. OnLButtonDown tests the click against kButtonRowBottom, kInfoButtonLeft and kCloseButtonLeft as raw pixels. Those are 100 % layout positions, so on a scaled skin the hit areas fall short of the buttons. SameLook decides whether the surface needs a fresh look, and it compares no scale. A look that differs only in DPI would therefore be treated as unchanged, and the font and title band would never follow.

I want SetSkin to get the scale with fon::PopupDpi(platform_.Desktop()) and pass it to LoadSkin. The popup then keeps it in m_nDpi and in look_.dpi, so the surface can scale the font and title rect from the same value. SameLook gains the dpi comparison. The button constants stay in 100 % units and go through Scaled() when compared, rather than being redefined per scale. That matches how ApplyPopupTextLook now scales the text rectangle.

Alongside this, OnDpiChanged has to rescale measured state when the popup moves between monitors. PushAway should close a popup that would be pushed off the work area.

A test should pin down these cases at 150 %:
- a click inside the scaled close area closes the popup;
- a click inside the scaled info area opens the URL;
- a click just outside the scaled button row does neither;
- at 100 % the behaviour is the same as today;
- a look change that differs only in dpi is pushed through.